The albedo snapshot test repeats the texture colour in two places. It writes 40, 160, 220 into every texel of the generated DDS, and then it checks the rendered centre pixel against the same three numbers typed out a second time. If someone edits one list and not the other, the test breaks for no real reason. The test should name the colour once and check each channel against it, with no change to what it proves.

Today the test fills an 8×8 RGBA buffer with an index loop that assigns each byte of every four-byte group by hand. It writes the buffer out as an R8G8B8A8 DDS named paint_D.dds. After the render, it runs three separate EXPECT_NEAR checks against 40, 160 and 220, each with a tolerance of 3. The colour therefore exists twice, and the loop hides what it is doing. I plan to build the buffer by appending the four-byte group {40, 160, 220, 255} sixty-four times. Because the texture is uniform, the first texel holds the expected colour. The check can then loop over channels 0 to 2, compare centre[c] with texels[c] within 3, and stream c into the failure message so a failure names the channel. I am not adding a named constant, because the buffer itself already serves as the single source. Alpha is skipped, as before.

The element type deserves a check. insert with a braced list of int literals into a vector of uint8_t should convert cleanly, since every value fits in a byte. The size stays 8 × 8 × 4, which still matches the 8 * 4 row pitch passed to WriteDdsFile. Nothing else depends on this change. The test should still pin down that a uniform albedo texture appears at the screen centre in its own colour.